On the very first start there is no project file yet, but the program still pops up "Не удалось загрузить файл проекта … (…)!" before it opens a blank sheet. That greets every new user with a false alarm. The first start should open "Unnamed.csv" silently. A project file that is asked for by name and is missing should still be reported.

Today the session test expects exactly one message on the first start. The message begins with "Не удалось загрузить файл проекта " plus the path to projcache.cproj and ends with ")!". So the start-up loading treats the absent cache file like any other failed project load. The cause is that the project cache path and an explicitly named project both go through the same reporting load. An absent file at start-up is the normal state, not an error. I want to keep the message for a project the user names, and for a file that exists but is damaged, rather than removing reporting altogether. So the check belongs on the start-up path only, and it should look for "the file is absent", not swallow every failure.

In this session test I expect rec.messages to be empty after the first show. The tab list should still be only "Unnamed.csv". The close that follows should still ask nothing and should write the project file. The lifecycle and project-file tests need the same renaming and expectation. A separate check should pin down that loading a missing project by name still reports it, now with the reason "файл не найден".